A poller's room state can be larger than the broker accepts, either because of the maximum packet size in the broker's CONNACK or a team lead's max_packet_size. In that case the poller's own link refuses the packet before sending it, and nothing pins down what the poller does then. It should say once that the broker refused that room's state. It should stay connected, keep its presence working, and go on running. Once the broker accepts such packets again, the room's newest state should arrive. This matters because one oversized room must not flood the log, drop the link or lose that room for good.

The poller tests already cover retained messages that the broker refuses after it receives them: the poller reports them and sends them again until they are taken, and the link stays up. A different path starts when the broker announces a maximum packet size in its CONNACK. The client's link then refuses an oversized PUBLISH locally, and the error text it gives starts with "The message cannot be sent: ". I need to check that the poller handles this failure like the broker-side refusal. That means one line per refused state rather than one per retry, no dropped connection, no mix-up with the presence message, and a retry that sends the room's current state rather than a stale one. I have not yet confirmed that the poller's send path does all of this, so that still needs a look, and the test will show it.

To make the broker refuse, I stop it, set a smaller limit and start it again, so the limit reaches the poller in a fresh CONNACK exactly as a real broker would send it. The limit must catch the state but not the presence or the CONNECT that carries the presence as its will. I therefore base it on the retained state's payload plus its topic, plus the 8 bytes the PUBLISH's fixed header, id and properties add. I subtract 40 from that total. I then assert that this limit is still more than 300 bytes above the presence payload plus its topic, so a change in message sizes fails the test loudly instead of quietly testing the wrong thing. The broker fixture needs a way to set its maximum packet size, and if setMaxPacketBytes does not exist yet it has to be added.

While the small limit holds, the test expects the refusal line for this room's state to appear, the poller to keep running, and no line saying the broker refused the poller's presence. Then I restart the broker with a 1 MiB limit, again told in the CONNACK. The decoded state's seq should rise above the value recorded before the refusal, which proves a newer state arrived and not just the old retained one.

At the end, the refusal line must appear exactly once even after retries and the reconnect. Counting "connected to" should give 3: the first connection plus one after each of the two broker restarts. That count shows the local refusal never caused a reconnect of its own. The waits are generous because each broker restart means a reconnect.